When a level ends with its boss killed mid-attack by a heavy blow, the next level's boss starts with leftover state. It inherits the knockback push, a half-started attack and an old target. So it can slide or fire right after it appears. Each level's boss should start completely fresh, no matter how the previous one died, and a test should guard this.

Boss::setup resets active, alive, dying, nextAttackMs and step, then takes the frame sheet. It never touches knockVX/knockVY, attacking, fired or targetX/targetY. A boss killed by a big hit during an attack step keeps its push. While dying it can even begin an attack. After cleanup and a new start, those fields are still set, so the fresh boss drifts from the old knockback and may finish an attack that belongs to the last level. I'll clear them in setup, next to the other resets. Setup is where every level's boss begins, so that is the one reliable spot. Patching cleanup would miss any path that skips it. Relying on the update loop to decay knockback would still leave a visible slide. The player side has the same problem, so Game::setup should stop any attack under way and reset the attack frame before dude.setup.

The test should build the bad state for real: hold an attack step, hurt the boss for 5000 from its left, and tick until it dies. Then assert that attacking is true and knockVX is positive, so the setup is known to bite. After cleanup and a new start, the test checks zeroed knockback, attacking false and targetX of -1. It then forces the first action to stand, ticks 40×16 ms, and expects no movement and no launches.